On Linux the GTK backend leaves the toolkit's windows short of what a desktop user expects. A right click does nothing, and neither does the Menu key or F10, so text fields have no context menu. Middle click does not paste the primary selection, and selecting text does not set it. The pointer stays an arrow over text. Window activation is never reported. The caret ignores the desktop's blink settings. Without a compositor, a light dialog blends into the light window under it. A compositor that starts or stops after launch leaves windows in the wrong look until restart.

Today the backend treats a button press as a possible drag, and only for button 1. Every other button is dropped. MapKey knows a handful of keys, but neither F10 nor GDK_KEY_Menu. The clipboard is reached only through GDK_SELECTION_CLIPBOARD, with the request code written inline inside RequestClipboardText. The constructor picks the visual once: RGBA if a compositor runs, otherwise it leaves the default. The window's cursor is never set, and nothing listens to "notify::is-active". That is why the gaps the task lists exist: the platform layer never forwards any of these events to SkinWindowBase.

The input part is mostly routing. A secondary button goes to OnContextMenu and a middle button goes to OnMiddleClick. Only the primary button may start gtk_window_begin_move_drag. F10 and Menu map to kKeyF10 and kKeyApps so the window can open a menu from the keyboard. The primary selection reuses the clipboard code, so I move the weak_ptr/alive request into a shared RequestSelectionText that takes the selection atom. That helper keeps the rule that a reply arriving after the window dies is dropped. A text pointer only needs gdk_cursor_new_from_name("text"). The window may not be realized when the shape is set, so I store pointer_ and apply it again in OnRealize.

The menu itself uses GtkMenu rather than being drawn by the toolkit. A native menu handles grabs, keyboard navigation and screen edges. It also lets me pass labels through g_dgettext("gtk30", …), so entries like Cut or Paste appear in the desktop's language. That holds only if the labels match GTK's own strings, which the Edit side still needs a look to confirm. gtk_menu_popup_at_rect needs a triggering event to take the grab, so I keep a copy of the last right press or Menu/F10 key press and free it in the destructor. The choice is posted through the host rather than called from inside "activate", so the menu's own handling finishes first. The menu is destroyed from an idle after "deactivate", because "deactivate" fires before "activate". Destroying at once would drop the choice. The rect is offset by margins_, because the GdkWindow includes the shadow margin.

The look switch is the trickiest part. An X window keeps the visual it was created with. So when "composited-changed" reports a real change, I hide the window if it was visible. I then detach the IM context, unrealize, choose the visual again, reapply the size and position, and show it again. Pulling ChooseVisual out of the constructor lets both paths share it. It also now sets the system visual explicitly in the plain case, so a window created as RGBA can really go back. drawn_ is reset so that the first draw after the switch calls ControlChanged again. The signal is on the screen, which outlives the window, so the destructor must disconnect by data.

In the plain look, dialogs get a one-pixel stroke at 0.5 offsets in kPlainEdgeColor. I pick dialogs as windows that have a GetOwner(). CaretBlinkSettings reads gtk-cursor-blink, -time and -timeout. The timeout is given in seconds and is converted to ms. Zero, negative or huge values mean no timeout. Activation goes to OnActivate. The Host and NativeWindow interfaces need the new overrides, and Edit needs to use them. Renaming EditKind::None to Idle probably avoids a clash with a macro from an X header.

Tests should check several things: a right click calls OnContextMenu without starting a drag; middle click pastes PRIMARY; a request that finishes after the window is destroyed never calls back; the menu returns the chosen id exactly once, after it closes; toggling compositing keeps the window's position and visibility and flips the edge on and off; and the blink timeout conversion at its bounds.